The user config folder code looks up the current user's home directory in the password database with its own getpwuid_r buffer-growing loop. Other Linux code probably needs the same account lookup. The lookup should live in one shared place, so the retry and error handling are written once and behave the same everywhere.

PasswordDatabaseHome sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing usable. It calls getpwuid_r for getuid(), doubles the buffer on ERANGE up to 1u << 20, and returns pw_dir or an empty string on failure. This is low-level plumbing inside a file whose job is working out the config folder. Other files are already moving duplicated POSIX loops such as WriteAll, ReadAll and file descriptor handling into shared helpers. The user lookup fits the same pattern, so I'm moving it into a UserAccount header that exposes EffectiveUserEntry, which returns an optional entry with a home field.

PasswordDatabaseHome then just returns entry->home or an empty string. That keeps the empty-string contract its callers rely on. The pwd.h, unistd.h, cerrno and vector includes can go. One thing needs a look: the name says "effective", while the old code used getuid(), the real uid. I need to confirm which uid the helper queries, or the home can differ in setuid runs. A test should check that a missing entry still yields an empty string.